Changing the LED board settings on the settings screen, such as switching "LED Port" to "None" or to another port, has no effect until the shell restarts. The board is made only once, when the main screen is first shown. Saving the settings should release the old board and open the new one, or none at all. The on-screen LED window and the status display should follow that change.

Right now showMain builds the board once with MakeLedBoard and keeps it in the shell's led_ unique_ptr. It hands a raw pointer to MainScreen through setLedBoard, and it only creates FrmLedDisplay if a board existed at that moment. Nothing can rebuild it later. The ownership also sits in the wrong place: the shell holds the board, but the logic that reacts to saved settings is MainScreen. I will give MainScreen a maker function and its own owned board. I will add a RemakeLedBoard entry that first clears led_ and emits ledBoardChanged(nullptr), then closes and resets the old board so the port is freed before the new one opens, builds a fresh board and emits ledBoardChanged again. load() calls it, so the first board is made there instead of in showMain. I keep setLedBoard for callers that still own their board, and it now drops any owned board.

In the shell, ShellApp::ledBoard forwards to logic_. A handler on ledBoardChanged hides the LED window when the board is null. Otherwise it creates the window lazily, points it at the new board, and shows it only if the main window is visible. FrmMain refreshes its status on the same signal. Because observers are told about null before the old board is destroyed, nothing holds a dangling pointer. The test should remake the board to "None" and check that ledBoard() is null, that the last signal carries null and that activate() writes nothing. It should then remake it back on its port and check that the switch-on frame arrives.